When the database file is deleted or replaced while the pool is running, the connection pool quietly keeps working on something other than the file it started with. Any connection opened afterwards re-creates an empty database at the same path. Existing connections keep serving the old, unlinked file. Either way, callers read and write data that nobody else sees, and no error is reported. The pool should notice that the file it first opened is gone or has been swapped. It should then refuse to serve work on it and report an error instead of silently creating or using a different database.

Right now Connection::open passes a single flag set to sqlite3_open_v2 on every call. That set includes SQLITE_OPEN_CREATE, so every open of a missing path creates a file. Once the connection is open, nothing ties it back to the file on disk. The first open for a path has to be able to create the database. A later open happens when the pool grows or replaces a failed worker. If that later open creates a file, it produces an empty database in place of the deleted one, which is exactly the bug.

So I split the two cases. Open takes an optional pointer to a detail::FileIdentity. When it is null, this is the first open: I keep SQLITE_OPEN_CREATE. After the pragmas run, I record the identity of the file SQLite actually opened, taking it from sqlite3_db_filename for "main" rather than from the caller's path. That way URI names and relative paths resolve to the file that is really in use. When the pointer is non-null, I check the file against that identity before opening and drop CREATE. If the check fails, its error is returned. The connection then stores the identity it was given, so every connection in the pool carries the same one.

I want open to fail outright. A freshly created database would pass any later schema check, so failing at open is the only reliable signal. Checking before open leaves a small window, but the missing CREATE flag covers deletion in that window, and the worker re-checks before each task anyway.

Other code has to change with this. ConnectionWorker needs to take the identity, check it before each task, and mark itself unusable on failure. The pool probably has to pass the first connection's file() into later workers; that still needs a look. The connection header also needs a file() accessor and a member to hold the identity.

Tests should pin down three things. Deleting the file and then growing the pool yields an error, and no new file is created. Replacing the file makes the next task see nullptr. A first open of a missing path still creates the database.